The progress window for deleting all unreferenced media is only checked through assertions, so nobody can see how it looks mid-run. When the tests run with a screenshot directory set, they should capture this window at a representative moment. That gives a visual record for review and documentation.

In the MediaLibraryTest case for deleting all unreferenced media, the OnStep hook clicks CancelButton as soon as ItemLabel reads "Unused 2". That is the moment the window is showing real progress, so it is the frame worth capturing. Other dialog tests are getting the same treatment, keyed on the TOLVEX_SCREENSHOT_DIR environment variable. I'll read that with std::getenv (which needs cstdlib) and, when it is set, call run->grab() and save a PNG named media-delete-unreferenced.png into that directory.

I restructure the hook as an early return on any other label, then the grab, then the cancel. The grab must come before the click so the window is captured while it is still running. When the variable is unset, the hook behaves as before. The test's assertions stay the same; a save failure is ignored so it cannot break the test. Probably worth confirming that grabbing from inside OnStep does not re-enter the step loop.